The tree generator always puts exactly 100 files in each folder, with ten folders to a parent. That means it cannot produce trees with very crowded folders or very sparse ones, and those shapes matter when testing or timing the scanner against realistic layouts. The files-per-folder count should be settable from the command line as "--per-folder N". Omitting it keeps today's default of 100.

Right now FilesPerFolder is a constexpr int set to 100. The folder layout is built from it, and the header comment says nothing yet about files per folder or folders to a parent. main already has a small hand-rolled argument loop. It recognizes --median and --distinct-size, each taking the next argv entry, and everything else goes to the positional list. The simplest fit is to add another branch of the same kind. I'll make FilesPerFolder a mutable file-scope int rather than threading a parameter through the code that uses it. This program is a one-shot tool, so a global set once before any work begins is acceptable. I'll still check whether anything relies on it being a compile-time constant, such as an array bound or a static_assert.

On parsing: atoi returns 0 for junk input, and zero or a negative value would probably cause a divide or modulo by zero in the path arithmetic. So I'll clamp with std::max(1, …), which means adding <algorithm>. Like the other options, the flag is only consumed when a value follows it (i + 1 < argc). Otherwise it falls through to positional, as the existing flags do. The usage text and the header comment both need to mention the new option. A test should confirm that --per-folder 1 gives one file per folder, that the default still gives 100, and that 0 or a non-number behaves like 1.